The destination and key-pair commands each carry their own copy of the same "find the entry called name, else say there is none" lookup and the same load-the-repository-then-find step. This duplication should go, so that both kinds of command report a missing name and load the lists in one shared way.

Today this file has its own FindDestination, which calls FindByName and fails with "no destination is called " plus the name. DestinationsToChange(name, …) first calls the other DestinationsToChange overload to get the list, then calls that finder. The key-pair commands have a near copy, FindKeyPair, and their own repository-then-find sequence. I am putting one templated FindNamed and one NamedToChange in the shared command header. NamedToChange takes a pointer to the CPellmarRepository member that holds the list, so each caller names only its member and how the user knows the entries. The known-key list is different because it compares normalised URLs. I am folding it in through an optional form argument on FindByName, so its separate IndexOf goes away.

One thing needs a look. The old path went through the no-name DestinationsToChange overload, and the new one calls RepositoryToChange directly and reads m_pDestinationList. I have to check that the overload does nothing more than that, or the behaviour changes. Tests should pin down the exact "no destination is called X" message, kExitFailure for a missing name, and RepositoryToChange's status, such as busy, passing through unchanged.